Reading a whole file through the engine's file system is written out by hand in several places: the shader include callback, the shader cache (both source text and compiled SPIR-V) and the shader compile path. Each copy opens, sizes, reads and drops the file slightly differently. Two cases are easy to mix up: a file that cannot be opened and one that opens but reads short. I want one shared way of reading these files, so every caller reports those two cases the same way, and the include callback no longer hands out raw heap buffers.

Today each caller repeats the same steps: it calls createAndOpenFile, asks getSize, reads into a buffer and compares the byte count with the size, then calls drop. The differences are small but real. ShaderCache::readText and compileShader read into a std::string. ShaderCache::read reads into a ShaderCode vector rounded up to whole words. ShaderIncludeCallback::readWhole allocates a char array one byte larger so an empty file still gets its own pointer, and Close then frees it with delete[]. I want a single helper that fills a std::string and returns a three-way result: read, not opened, or short read. Callers that care about the difference, such as the "not found" versus "cannot be read" messages in compileShader and the cache, can branch on it. readText can simply map anything other than a full read to nullopt.

The include callback is the awkward case, because the engine keeps the data pointer until it calls Close. I keep each text in a std::list<std::string> member. List nodes never move, so data() stays valid while other includes are opened. A vector would reallocate and, for short strings held inline, move the characters. Close then removes the entry whose data() equals the pointer, replacing the delete[]. The empty-file concern from before still holds: each string object has its own storage, so distinct open includes get distinct pointers. I still need to check that matching by pointer cannot hit the wrong entry.

For the compiled cache, I copy the bytes into a vector of bytes.size() / 4 words. The existing size % 4 and isValidSpirvModule checks still reject odd lengths and bad modules. Tests should cover these cases: nested includes that stay open at the same time, an empty include, a missing include falling through to the next directory, a cached file whose length is not a multiple of four, and a missing shader file producing the "not found" message.